Ctrl-C, SIGTERM and SIGHUP during a command are handled badly today. The guard runs a restore callback on a separate watcher thread while the command's own thread is still blocked inside the library, and then ends the process at once with 130. Nothing on the main thread gets to unwind, and the sim command installs its own competing handlers. A stop signal should instead be recorded and should wake whatever the command is waiting on, so that the command's own thread puts everything back and finishes normally.

Only one guard may exist at a time. A second one should be refused with an error, not crash. While a guard lives, a closed output should show up as an error instead of killing the process. Once the guard is gone, the signals should behave exactly as they did before it was made.

The guard is built from a callback. Its signal handler writes a byte to a non-blocking pipe. A watcher thread reads that byte, calls the callback, flushes stdout and stderr, and calls _exit(interruptedExitCode). It uses _exit because the main thread is still inside the library's poll and must not have objects destroyed under it. The result is that restoring settings happens on a foreign thread, racing whatever the main thread is doing, and no destructor runs. The tests can only check this with death tests. Those need special styles under qemu and are skipped entirely under ThreadSanitizer. The sim command shows the same problem from another side: it has its own StopSignals class with a volatile activeStop pointer. That class overrides the same three signals and ignores SIGPIPE for good.

The root cause is that the watcher thread acts on the interrupt instead of reporting it. I will keep the handler as it is, writing one byte and nothing else. The watcher will only call interrupts::noteInterrupt(). Anything that blocks will register a waker with the guard (for example, the sim waker calls stop.stop() on its StopPipe). The guard also gets a waitFor that returns false once an interrupt is noted. A blocking library call that cannot be woken runs on a worker thread instead. The caller waits for either the result or an interrupt, and can tick while it waits. I am not keeping the _exit path or per-command handlers. Both leave the cleanup on the wrong thread, and they fight over sigaction.

Installing the handlers is process-wide state. interrupts::install and remove therefore get their own place, and interrupt.cpp enforces one guard at a time. A second guard must throw Error, not abort. Along with the stop signals, install sets SIGPIPE to SIG_IGN and saves the old action, so that a reader going away becomes a write error. remove puts SIGPIPE back first and then the three stop signals. Error comes from base/error.h now.

There are several edge cases. A second signal after the first is the same interrupt, so wakers must run only once. A new guard made after an old one must not inherit its interrupted state. When the worker is interrupted, the call is probably still running, so run returns false and the caller has to let the call finish before the worker is joined. An exception thrown inside the worker must reach the caller as an Error. The sim still treats its three signals as the normal way to stop it, and it should probably keep reporting that as an orderly stop rather than a failure.

Other files have to follow. The sim command should drop StopSignals and use a waker on run.interrupts. It should also write its port line through writeOut. Callers that passed a restore callback need to restore on their own thread instead. Any place that relied on the process ending with 130 from the watcher probably needs a look.

Since nothing exits anymore, the tests can run in-process without death tests. For each of SIGINT, SIGTERM and SIGHUP, a waitFor on a predicate that never becomes true must return false, interrupted() must turn true, and the waker must count exactly one call even after a second kill. A second guard must throw Error. During a guard, SIGHUP must not be ignored and SIGPIPE must be. After the guard, SIGHUP must be ignored again and SIGPIPE must match its earlier action. A fresh guard must start uninterrupted. For the worker, a 120 ms call with 20 ms ticks must succeed with at least three ticks, and a thrown Error must propagate. A call that never finishes on its own must return false on SIGINT, and the test releases it afterwards so the worker can be joined.